The test for statements returning no rows has a comment saying such a statement gives a closed recordset, yet it asserts the recordset is open. It also never checks EOF. It should separate a query that finds nothing (open, at EOF) from a statement with no result rows at all (closed).

In NoRecordAndNoRows, the variable named `closed` runs "SELECT 1 WHERE 0 = 1 LIMIT 0;" and expects State() to be kStateOpen. The comment above it claims a statement without rows gives a closed recordset. So the comment, the variable name and the assertion disagree. The intended split is this. A SELECT that matches nothing still has a column shape, so it yields an open recordset sitting at EOF. A statement with no result set at all, such as the comment-only text, yields a closed one. The `nothing` case already covers the closed side, and Eof() on it throws platform::Failure.

I'll rename the first case to `found_nothing` and drop the LIMIT 0, since WHERE 0 = 1 alone already returns no rows. I'll keep the open-state check and add an Eof() check so the open-at-EOF behaviour is actually pinned down. I'll also rewrite the comment to describe both cases. I'm not changing the library. I probably should confirm that Execute really reports EOF immediately for an empty SELECT.